The start-up window classes still carry the generic names `MainWindow` and `SplashWindow`, and their headers live under `main/MainWindow.h` and `common/SplashWindow.h`. The project wants these two forms known by its chosen form names, `TFrmMain` and `TfrmSplash`, in both the class and the file. Code, tests and future work should then refer to the forms the same way everywhere. Nothing about behaviour should change: splash, database connection, login, first showing, the exit question and the view toggles should work exactly as they do now. Every existing start-up test should keep passing.

Today `StartUp` builds a `SplashWindow` in `showSplash`, fills it with `SplashWindow::initialText()`, and keeps it in `m_splash`. Once the database connects, `run` creates a `MainWindow` from `m_data` and returns it as a `std::unique_ptr<MainWindow>`. The `Login` callback takes a `MainWindow&`, and both classes are forward-declared in the `StartUp` header. `main` and the start-up tests hold the returned pointer by that type. The tests also build a `SplashWindow` directly in `grabWindows` to save a picture of it. So the two names reach well beyond their own files.

The need is purely about naming. The forms should be called `TFrmMain` and `TfrmSplash`, and their headers should carry the same names. The two spellings differ in case, `Frm` against `frm`. It is unclear why, but I keep each exactly as asked rather than making them match. I won't add `using MainWindow = TFrmMain` aliases to keep old call sites compiling. That would leave two names for one class, which is the confusion this rename is meant to end. I also won't rename only the classes and leave the file names alone, because then the include path and the class would disagree.

The work is mechanical but touches several places. Each class gets renamed in its header and in its source file, together with all of its member definitions. For the main window that includes the constructor, `buildCentralArea`, `addCommandAction`, `addToggle` and `buildMenus`. It also includes the member-function-pointer type in `addToggle`'s signature and every `&MainWindow::...` used with `connect` or passed to `addToggle`. The constructor's initializer list fits on one line once the name is shorter, so the formatter will probably join it. Then the `StartUp` header and source need new forward declarations, a new `Login` signature, a new return type for `run` and a new type for `m_splash`, and `main` needs its include and local type updated.

The headers move, so anything listing source files for the build, or for moc since both classes use `Q_OBJECT`, probably names the old paths and still needs a look. Other code may include `main/MainWindow.h` or `common/SplashWindow.h` or mention either class. I'll search the whole tree for both strings rather than trust the files I already know about. Strings the tests rely on should stay untouched: the `navigationPane` object name, the splash initial text, and the Chinese status messages. Only type names change.

In the start-up test file I swap the two includes to the new header paths. I also change every `std::unique_ptr<MainWindow>` to `std::unique_ptr<TFrmMain>` and retype each login lambda's parameter as `TFrmMain&`. The local `SplashWindow splash` in `grabWindows` becomes a `TfrmSplash`. The test bodies themselves stay as they are. `firstStartCreatesTheDatabaseAndConnects`, `refusedLoginEndsTheProgram`, `firstShowingSetsCaptionStatusBarAndBacksUp`, `exitQuestionDecidesWhetherTheWindowCloses` and `viewTogglesShowAndHideTheBars` already pin the behaviour I must not disturb.

No new test is needed, since nothing new happens at run time. The check is that the whole tree builds under the new names with moc picking up the renamed classes, and that the existing start-up tests still pass unchanged. `grabWindows` skips unless `TRSETS_GRAB_DIR` is set. Running it once with that variable set is a cheap way to confirm the renamed splash still shows and paints.